The button cases in the style-test table spell the flat button style as the bare number 0x8000. A reader cannot tell what that bit means, and it hides the intent of the "button flat" cases. The table should name the style so the tests read clearly. Behaviour must not change.

In the kStyles table, the "button flat as made" case puts 0x8000 next to WS_BORDER, and the "button flat" case puts it next to BS_MULTILINE. Every other bit in the table uses a Windows name, such as WS_BORDER, WS_TABSTOP, WS_EX_CLIENTEDGE or BS_MULTILINE, so this one bare number stands out. It is the flat button style bit, and the Windows headers already define it as BS_FLAT with the same value. Using that name is the natural fix, rather than adding a local constant or a comment next to the number.

Because the value stays the same, each case still tests exactly the same thing. No expected result or column changes. Other tests in the suite are also losing raw numbers, such as the 0xFF00000F-style system colours. It is probably worth checking for any other stray 0x8000 uses that should also become BS_FLAT. The existing cases stay the check: they should pass unchanged.